Carrying the skin layer through the fingertip distortion is slow, because each position is worked out on its own. It should be much faster, yet land every skin pixel exactly where distort() puts the matching image pixel. The result must match the current reference pixel for pixel, including rotations, shifts, the identity, and distortions that push the skin off the square.

distort() already has a fast form that sweeps the 400 x 400 square row by row and decides, for each position, which image pixel it lands on or whether it is dropped. The skin carry probably recomputes this per pixel, for example through carry_point, as the reference does. That is slow, and it also risks drifting from distort() on rounding at edges. So I want a single place that runs the same row sweep. It would fill a caller-owned vector of int32_t targets, one per square position in scan order. Each target is the image index r·width + c, or width·height as a sentinel for dropped positions and positions outside the image. The skin carry and distort() then share the exact same targets. Reusing a caller-owned vector also avoids reallocating on every call. Widths and heights of at most 400 × 400 keep the indices well within int32_t.

The boundary cases that matter are the dropped and outside positions, and the square's edges under a large shift. A test should compare carry_skin against carry_skin_reference with the NORM_INF difference at zero. It should cover a turned and a shifted distortion, the identity, and one that pushes the skin off the square, such as a shift of 150 and −140. The header comment must state the sentinel and the scan order, so callers index the vector correctly.